Every file the program reads at start is read whole, whatever its size or kind. A preferences file that is a FIFO makes start hang forever, and a 1 GiB file is read completely. Each read should have a sensible size limit, and the user should be told when a file is refused.

Today readWholeFile takes only a path and reads everything it finds. I am giving it a second argument, the largest number of bytes a caller accepts, so each caller states its own limit. Journal recovery passes kMaxJournalBytes, the digest check passes the entry's size, and preferences pass PreferencesLayout::kSize. A refusal is then a distinct error. That lets the start-up code move an oversized file or a non-regular file aside whole and tell the user, rather than trying to copy its bytes.

This test for a change killed halfway is only a caller, so its two checks of the list and records contents need a limit too. I don't want each test to invent its own number. The tests should share one generous bound, probably the kAnyTestFileBytes that comes with support/files.h, which I include here. The test's meaning stays the same: the file set is completed on the next fill and the user is told exactly once.